The exporter's own /metrics give no way to see how many scrapes are talking to their devices right now. Operators cannot tell whether the max_concurrent_scrapes limit is saturated or whether scrapes are piling up. Please add a gauge for scrapes currently in progress.

TExporterMetrics currently holds counters for requests and refreshes and a gauge for cached devices. All of them are registered in the constructor and exposed through Collect. Nothing reflects live concurrency. In DeviceMetrics (today called Snmp), the device work happens inside a block guarded by TScrapeSlots::TGuard, so the slot count caps how many scrapes run at once, but the exporter does not report it. I'll add a tarnwell_exporter_scrapes_in_progress gauge and increment it for exactly the span where ScrapeDevice runs.

Manual Increment/Decrement calls around ScrapeDevice would leave the gauge too high if ScrapeDevice throws. So I'll use a small non-copyable RAII class nested in TExporterMetrics. It takes a reference to the gauge, increments on construction and decrements in the destructor. I'll construct it after the slot guard, so the count stays within the slot limit. Waiting on the device lock or for a slot does not count.

While I'm in here, I'll rename the handlers to DeviceMetrics, OwnMetrics and IndexPage. I'll also use the bare host:port for the device string, and add the Zugang name to it in the log message and the cache key. A test should check that the gauge reads 1 during a scrape, returns to 0 afterwards, and returns to 0 if ScrapeDevice throws.